Placing a JPEG on paper always decodes it again in CheckJpeg, even when the same bytes already passed that strict look, or LoadForPaper's, earlier in the process. That wastes time on large photographs. Bytes already proven sound should be accepted without another decode, and a decode-count reset should make counting start fresh.

Right now CheckJpeg reads the whole file strictly at the 1/8 reduction every time it is called. It fails on any damage and on sizes above MaxSourcePixels. When a build has already loaded a photograph through LoadForPaper, or checked it once, the paper step checks the same bytes again, and each check counts in DecodeCount. I want the process to remember which bytes passed, keyed on the content rather than the path so that identical bytes are recognised again. A later CheckJpeg can then return the facts without decoding. A hit has to give back the same JpegFacts a real decode would. Bytes that failed must not be remembered, so a damaged file still fails each time.

ResetDecodeCount exists for counting, and tests use it. If it left the remembered set in place, a test could not see a first decode after a reset. So the reset should also forget the set, and I will document that. Tests should pin down three things: a second CheckJpeg of identical bytes adds no decode, a check after LoadForPaper adds none, and after ResetDecodeCount the next check decodes again.